The colour tool treats some bad situations as success or handles them badly. Given a non-regular path such as an endless device like /dev/zero, it should refuse it. When its output cannot be written, for example to a full disk, it should fail. Either way it should exit with 1 and explain the reason on stderr. Scripts must be able to rely on the exit code.

Today the tool opens any path and maps it by size. It does not check that the path is a regular file, and it applies none of the editor's size limit. At the end it only checks whether fflush on stdout fails. A short or failed write could slip through, and the tool would report nothing on stderr. My plan is to match the editor's rules. The tool should accept only regular files, refuse anything above document_file::kLargestDocument with a message, and check both fflush and ferror on stdout. On failure it prints strerror(errno) and returns 1.

The existing test only covers a missing file, and it only checks that the output is empty and the exit code is 1. I'll make it data-driven with a page column and an output column. The cases are a missing file, /dev/zero, and a real page sent to /dev/full. The devices only exist on Linux, so those two rows go behind Q_OS_LINUX. Each row runs the tool through QProcess and sends stdout to the given file when one is set. It then requires exit code 1 and a stderr that is not empty. The stderr check matters because a silent failure is exactly what I want to rule out.